When the preview window is un-maximized, it sometimes skips the recentring step that sizes it to three quarters of the screen's free area. It keeps whatever geometry it had instead. Leaving maximized should always give the centred three-quarter window, unless the window is going to another placed state.

In changeEvent, TQRStandardPreview reacts to WindowStateChange and looks at oldState(). If the window was maximized, it builds a rectangle three quarters the size of screen()->availableGeometry(), centred on the free area. The guard demands that QWidget::windowState() equal Qt::WindowNoState exactly. windowState() can carry flags other than the placement ones, probably Qt::WindowActive on an active window. When such a flag is set, the equality fails, and an ordinary restore from maximized never reaches the recentring code.

I mean to keep the intent of the check without exact equality. I'll build a mask of the states that still mean the window is placed: maximized, minimized and full screen. The restore logic then runs only when none of those are set, so extra flags stop mattering. Going from maximized to minimized or to full screen still skips the resize, as it should. A test should un-maximize an active window and check that it ends up centred at three quarters of the free area. It should also check that minimizing from maximized leaves the geometry alone.